The score-sheet unit tests have drifted. The answer-letter data table spells out each row by hand, and the same number is typed twice per row. The file also holds checks for the question-type tooltips and the attempted/correct count captions, which are not about the score sheet. I want this file to test only the sheet, with a shorter letter table that keeps the same row names.

Right now the letter data function builds five rows with newRow. Each row is named after its number, and the number is then streamed again: 0, 1, 5, 6 and -1 map to "", "A", "E", "" and "". I'll loop over an initializer list of int/string pairs and use addRow("%d", num), so each tag is produced from the value and can't disagree with it. The tags stay "0", "1", "5", "6" and "-1", so failure output reads the same. The letter can be wrapped in QString before streaming. A bare const char* would also match the QString column that QFETCH reads, because QTest streams a const char* as a QString. The negative and out-of-range cases (6, -1) expecting an empty letter must stay in the list.

The toolTips data/test pair covers typeToolTip for C, S, R, D and P, plus a lower-case "p" that maps to empty. countCaptions checks the two caption strings. Neither touches the sheet, so I'll drop them from this class. I still need to confirm those helpers are exercised wherever they now belong, probably next to the review/summary code, so that the exact tooltip wording, including the lower-case case, is not left untested. The button-position checks on the sheet stay as they are.